A selection click today draws the design onto the screen from inside the hit test itself. The geometry code therefore depends on a canvas. Callers cannot tell whether the click hit anything, so the main form repaints and resyncs the board texts even when nothing was picked. The pick should run without drawing anything and tell its caller whether a section was selected. Each caller then decides whether a visible pass follows. The pick tests should exercise the same sequence a real click does.

At the moment `PickAt` clears `walk.drawEnabled`, runs `RedrawDesign(design, view)` to find the section under the point, and restores the flag. On a hit, it records the track and section, then redraws again with drawing enabled. That second pass is the visible one, and it goes to whatever screen the view carries. `PickAt` returns nothing, so `selectClick` always calls `showPass` and `syncBoardTexts`, whether or not anything was hit. The bench has to null out `view.screen` just to keep the pick silent.

My plan is for `RedrawDesign` to take the canvas as an explicit argument, with a null canvas meaning a silent walk. That removes the `drawEnabled` toggle. Inside `PickAt`, both passes become silent. The follow-up pass is still needed after a hit, because it brings lane lengths, the split mark and board texts up to date with the new selection. `PickAt` returns true only when it actually set the selection. That covers an out-of-range `pickTrack` as well as a plain miss. With the return value, `selectClick` can ask for a redraw on a hit and only sync board texts on a miss. The join and group modes should move onto the same follow-up route as well.

In the pick test, the `pick` helper should model a click. It clears the screen, calls `PickAt`, and only on a true result runs `RedrawDesign(*design, view, &screen)`. Then it reads `pickSection`, so the reach cases still pin down which section a click lands on. The include changes to the plain "hit_test.h" form, matching the other files. I'll also rename the parameter-name lambdas' argument from `info` to `row` for consistency. Beyond this, a check that a miss leaves the screen untouched would be worth having.